When a process dies in the middle of a commit, the database file is left half written: the header says a commit is under way, and nothing beside the file says how to finish it. Today the only way out of that state is repair. What we want is for a commit cut short to be finished on the next open, or in multi-user mode by the next process that changes the file, so that a crash no longer costs data. Tests must also be able to simulate such crashes precisely, down to the individual write that reaches the disk.

Today the database file class sends every WriteBuffer straight to pwrite and every SetSize straight to ftruncate. FlushFileBuffers calls fdatasync. Each of these checks the fault hook first, and the hook can refuse the call or shorten a write. A commit therefore lands in the file piece by piece. If a process is killed between two of those pieces, the file is left in the state-1 header the commit began with. There is no record of what the rest of the commit was supposed to be, so all anyone can do is refuse to touch the file or repair it.

The fix is a commit journal that collects a commit's writes before any of them touch the file, so that recovery can replay them. The database file therefore needs a place to divert its writes. I am adding an abstract write sink with three methods. Capture takes a write, CaptureSize takes a size change, and Patch overlays captured bytes onto a buffer that was just read. While a sink is set, WriteBuffer (for non-negative positions) and SetSize hand their work to the sink and return. Both ReadBuffer overloads run Patch after a successful read, so the commit still sees its own pending writes. The journal then has to write the collected data into the real file itself, so I am splitting out WriteBufferDirect and SetSizeDirect, which always go to the kernel. I considered having the journal clear the sink around its own writes. Explicit direct entry points are clearer, and they don't depend on restoring the sink exactly. A negative position still falls through to the direct path and raises there, just as it does now.

For crash tests, the fault hook alone is not fine-grained enough. The hook only decides whether a call fails; a test cannot see what is about to be overwritten. I am adding a write observer. It is called after the hook lets the call pass and before the syscall runs. For a write it gets the position and the count that will actually be written, meaning the limit after any short-write injection. For a truncate it gets the new size. For a sync it gets nothing beyond the call. Every call also carries the descriptor. The journal is a separate file, so it must go through the same seams. For that I am exposing FileFaultFor and NotifyFileWrite rather than letting the journal code reach the anonymous-namespace Injected.

I am also tracking an FUnsynced flag. It is set before each direct write or truncate and cleared only after a successful fdatasync. The commit path can then tell whether this handle has anything that still needs a barrier. The flag stays set if the sync fails, which is correct: after a write-back error, the pages may be gone.

Other code has to change along with this. The page manager needs to run recovery on a writable open and refuse a read-only open while a valid journal exists. It also has to remove a stale journal when a file is created and close the journal on close. CheckFileChangesAllowed should resolve an interrupted commit before it reports a torn state. The test helpers change too. The old torn-file helper becomes a plain header poke with state 1 and no journal, which still needs repair. A new helper kills the child at the second write to the database file after the journal's sync.

Tests should pin down several things. A commit interrupted after its journal is sealed must come back complete on reopen, with the appended row present. A read-only open of such a file must fail with 31482. State 1 with no journal must still need repair. Reads made while a sink is set must reflect the captured writes. Unsynced must go false only after a sync succeeds.